The test fakes cannot pin down two things we need covered. First, nothing checks that the plug-in never starts or stops the engine while an audio block is running. A host toggling power and sample rate from another thread could rebuild the engine under the audio thread, and no test would catch it. Second, the fake application maker is hidden inside the fakes' implementation, so a test cannot install it as the application factory and check that the installed factory is used. We also want the fake parameter's description type to have a clearer name.

Today FakeApplication::RunAudioMaster advances engineTime, sets the output clock, runs the optional duringBlock hook, moves the input clock, and always appends "RunAudioMaster N" to world_.log. StartSound and StopSound log and flip soundRunning, among other engine state, without checking whether a block is running. So a test can see the order of calls only when everything runs on one thread. MakeFakeApplication sits in an anonymous namespace and is reachable only through TestEntry.

For the concurrency test, the fake has to record whether StartSound or StopSound runs while a block is in progress. I'll have RunAudioMaster set an insideBlock flag on entry and clear it on exit. StartSound and StopSound will bump engineChangedDuringBlock if they see that flag set. Both fields are std::atomic in FakeWorld because they are touched from two threads. I considered checking the log order afterwards instead, but the log is a plain std::vector<std::string>. Having the audio thread push to it while the dispatch thread also pushes would itself be a data race. So I'll add logBlocks, on by default so existing tests keep their expectations, and the new test turns it off. StartSound and StopSound still log, but only the dispatching thread calls them.

The new test runs blocks on a thread and busy-waits inside each block so there is a window to overlap. Meanwhile the main thread alternates effMainsChanged and effSetSampleRate many times, then expects the counter to stay zero. The plug-in may also call back into the host from both threads at once. So HostHarness needs a mutex around the calls_ push_back and ClearCalls, and a note that Calls() is read only when the threads are quiet. The counter only catches overlaps that actually happen during the run, so the test is probabilistic. The busy-wait makes an overlap likely if the plug-in lacks the exclusion.

For the factory, I'll move MakeFakeApplication out of the anonymous namespace and declare it in the header. The entry test can then hand it to SetApplicationFactory and expect MakeApplication to yield a FakeApplication. It also checks that SetApplicationFactory returns the previous factory, that resetting to nullptr falls back to DefaultApplication, and it restores the previous factory at the end. It still depends on SetCurrentWorld having been called first. Renaming ParameterSpec to ParameterSetup, and spec_ to setup_, is mechanical. It touches the destructor, the setters, CollectHostParameters and the header. Param() keeps its signature apart from the return type.